Stepping through a log of tens of thousands of rows in the table panel feels heavy. Every single-row move repaints far more than it needs to. The vertical scroll bar redraws even when its handle has not moved by a pixel, and a redrawn bar drags the panels behind it along. Selecting and centring a row repaints most of the grid. The title strip re-applies its colours whenever its age or time text changes. Moving one row should repaint only what actually changed on screen, so playback and keyboard stepping stay smooth on large logs.

Today `TableGrid` uses the stock vertical `QScrollBar`, and `TablePanel::selectRow` handles centring in a set order. It first sets the current index through the selection model with ClearAndSelect, and only afterwards, when `centre` is true, sets the scroll bar value from `tables::CentredTopRow`. `refreshAt` compares the new sector title with `shownTitle_`. If they differ, it sets the two label texts and then always walks `title_`, `ageLabel_` and `timeLabel_` to re-apply the font and panel colours.

There are several sources of wasted painting. With a range in the tens of thousands, one row is far less than a pixel of handle travel. Yet every value change still reaches `QScrollBar::sliderChange`, which schedules a repaint of the whole bar. Because the bar does not fill its own background, that repaint probably also reaches whatever lies behind it. In `selectRow`, selecting first makes the view repaint the old and new current cells at their old positions, and only then does the scroll happen. Reversing the order lets the view scroll its already-painted rows and paint only the rows that scroll in, plus the two cells whose selection changed. The colour pass in `refreshAt` runs on every title change, even though most changes only touch the age and time text.

For the scroll bar, I'll subclass `QScrollBar` in an anonymous namespace and install it with `setVerticalScrollBar` in the `TableGrid` constructor. The subclass computes the handle rectangle through `initStyleOption` and `style()->subControlRect` for `SC_ScrollBarSlider`. On `SliderValueChange`, it swallows the change when the handle equals the last one painted. Every other kind of change goes through untouched. `paintEvent` records the handle it is about to paint, so a repaint triggered by something else keeps the cache honest. I could throttle value changes or coalesce them with a timer instead, but that delays real handle movement. Comparing pixels is exact and costs only a style query. One edge case is an invalid handle rectangle, for example before the style has laid the bar out. There I never short-circuit and always pass the change on. Separately, I set `setAutoFillBackground(true)` on both scroll bars so a bar that does repaint covers its own area and stays opaque.

For the title, I derive `recoloured` before overwriting `shownTitle_`. It is true when the font colour or panel colour differs, or when the previous `ageText` is empty, which treats the first fill as needing colours. The label texts are still set every time the title changes. Only the colour loop is skipped.

Swallowing `sliderChange` also skips the base class's own handling of that change. I need to confirm that signals such as `valueChanged` are still emitted elsewhere, so that `QTableView` still scrolls. `QAbstractSlider` emits them from `setValue` itself, so this should hold, but it deserves a check. Separately, a helper header in the tests now guards `SampleLogPath` behind `KORVANTA_TEST_DATA`. That probably lets test builds without sample data compile, and the test setup still needs a look.

Tests should pin down several things. After `selectRow(row, true)`, the current index is the requested row and column, and the scroll value equals `CentredTopRow`. A title change that keeps the same colours still updates both label texts. The first refresh applies colours. Stepping the scroll value by one, where the handle stays put, leaves the bar's value correct and the view scrolled.